The undo journal is supposed to stay within its 64 MiB bound, but it only counts the entry bytes before and after, not what it costs to hold them. Importing a sheet of many tiny entries, such as a hundred thousand one-byte rows, makes each step hold a pair of heap vectors per entry. The real memory used can then run far past the bound even though the journal reports itself well inside it. The bound should hold for real, whatever the entry length. It should also be possible to build a document with a smaller bound so that tests can check it cheaply.

Today a Step is a vector of Pieces, and each Piece owns two std::vector<uint8_t>, before and after. Its cost is set to 2 * length per entry. ApplyEntries reserves one piece per imported entry and pushes a piece with two fresh vectors for each. For one-byte entries that means two allocations, each with heap header and rounding, plus the Piece struct itself, for two counted bytes. The cost figure is a small fraction of what the heap really holds, so the eviction against kJournalLimit trims far too late.

I want to fix both the waste and the accounting. Each step gets a single byte buffer. A Piece becomes an offset, a length and a position `at` into that buffer, with before at `at` and after right behind it; small accessors return them as spans. Sorting the imported entries by entry before building the step also lets me merge neighbouring entries into one piece. ApplyEntries already needs file order for the dirty ranges, so this costs nothing extra. Even so, a sheet that touches every other entry still needs one piece per entry, so the count has to be honest. Seal shrinks both vectors to fit, then sets cost to sizeof(Step) plus the pieces' capacity times sizeof(Piece) plus the buffer's capacity. I considered a fixed per-entry overhead constant, but counting capacities follows whatever the allocator was actually asked for. RecordEntry builds its one-piece step the same way: before is moved in as the start of the buffer, and after is appended from the image. It must restore the before bytes to the image, Seal, and only then call ApplyPiece, which now takes the step so it can read the after span.

The bound itself becomes a member, m_journalLimit, defaulting to kJournalLimit. An explicit constructor sets another value so a test can use 1 MiB instead of allocating 64 MiB. Wherever eviction currently compares against kJournalLimit must switch to the member; that code needs a look. Undo and redo must read through the spans instead of the old vectors. The existing 64 MiB test no longer lands exactly on the limit, since bookkeeping now counts. So its entries shrink to 0x7FF000 bytes so four steps still fit and a fifth does not, and it checks JournalBytes with less-or-equal.

A new test should import every other one-byte entry of 32768, for twelve steps, under a 1 MiB limit. It should measure real heap growth through the sanitizer allocator or mallinfo2 and require it to stay under the limit plus a small slack. It should also check that undo returns entry 0 and leaves the previous step's value in place while the untouched neighbour stays zero.